On POSIX volumes the file-system layer pretends names ignore letter case: it matches any spelling against a folder's entries the way Windows would, and keeps the names of large folders between look-ups. So a name reaches something the host itself would never reach. On a case-sensitive volume "DATA" and "data" are two folders, but the program merges them or picks whichever sorts first. The wanted behaviour is that a name reaches exactly what the volume's own look-up reaches. Letter case is ignored only where the volume ignores it, and every change made outside the program shows at once.

Today the POSIX backend resolves every path component by matching letter case itself. The large-folder test shows the visible effect: "d:\\BIG\\entry7" resolves to host "big/Entry7". A name with no match falls back to the spelling as given, as "LATER" to "big/LATER" shows. And when a second spelling "ENTRY7" appears, it takes over because it sorts first. The test also pins Windows' one-to-one upper-case rule: ß is not "ss", and the Kelvin sign is no k. For large folders the names are kept between look-ups, so the test has to prove that outside renames, removals and whole-folder swaps still show.

All of this exists to copy Windows on a volume that does not behave like Windows. On a case-sensitive volume the result is wrong. Two entries that the host keeps apart collapse into one, and which one wins depends on sort order. The kept names are only there because folding the names of a big folder on every call is costly. Once the backend stops folding, it also stops keeping anything, and the staleness problem disappears instead of needing a fix.

I could keep the folding and make it smarter, for example by folding only when no exact match exists. That still reaches entries the host would not reach, and it still needs a listing or cache per folder. Deferring to the host's own look-up is simpler and matches what every other tool on that volume sees. Drive letters remain the program's own, so "D:" and "d:" still both work.

The edge cases follow from "another spelling is another name". CreateFolderTree("d:\\big\\NEU\\inner") after "Neu" exists makes a new "NEU" beside it rather than descending into "Neu". MoveFolderNoReplace of "Entry1" to "Entry2" still refuses because the target exists, but moving it to "ENTRY2" succeeds. A file inside "ENTRY7" is reachable only through "ENTRY7", not through "Entry7". Non-ASCII names such as "Árvíz" are reached only in their exact bytes. The ß tests lose their point here, and the kilo folder goes with them. Still, RemoveEmptyFolder on "maße" must keep refusing, since there is no such folder. Trailing dots and blanks are still refused, as the path test keeps them.

The tests in this file move from comparing resolved host paths to asking IsFolder and IsFile, since ToHostPath's folding is no longer the thing under test; the Resolved helper goes. The remaining tests keep checking that outside creation, rename, removal and replacement of "big" show immediately. The path and mutation tests change the same way: upper-case spellings now reach nothing, and removes or copies use exact names.

The shared contract can no longer assume case folding on every backend. It should probe the volume's rule by writing "CaseProbe" and checking whether "cASEpROBE" exists, then expect folding only where it holds. The memory backend keeps ignoring case. A case-ignoring mounted volume should be a third backend, so the host path is also exercised where folding is real; where that mount cannot be made, the test is skipped.